After I add a folder in the terminal front end's preferences dialog and reindex, changes made through the web interface, such as a new volume or an enqueued file, do not reliably appear on the screen by themselves. The terminal should redraw them without any key press.

Both `dialogBox` and `CursesFrontEnd::runLayer` run a nested loop with `MessageLoop::current().runUntil(...)` until the dialog or layer is done. If a quit aimed at the thread's own loop arrives first, that nested loop ends, and the code carries on as though the dialog had closed normally. The quit is used up there. The outer loop never hears it, so the thread is probably left stuck at the wrong level, and later work such as redraws for web changes does not run as it should. I could make `runUntil` ignore quits, but then a thread with an open dialog could never be shut down. The better fit is to do what the system's modal loops do with a quit message: when the loop returns and the dialog or layer is still not done, close it as usual and call `quit()` again so the quit reaches the loop outside.

The toolkit test needs an extra nested level outside the dialog. A quit posted from inside the dialog must close it, end the extra `loop.run()`, and let the outer task finish. The dialog's result should come back as 0. The terminal test then drives the web endpoints after the preferences dialog: `/setvolume?level=51` must show "Volume 20%", and enqueuing a file must show "Play list (1)", both without any key press.